Today the information log writes to "log.txt" for as long as the program runs. It moves the previous file to "log_old.txt" only when a new run starts. A program left running for weeks or months can therefore fill the disk. The log should keep a bounded amount of data on disk during a single long run. No line may be lost or split, and lines should keep going to the same "log.txt" path.

Right now OpenFile unlinks "log_old.txt", renames "log.txt" onto it, and opens a fresh "log.txt" with O_TRUNC | O_APPEND. After that, WriteLineLocked just appends, with one write per line under the recursive mutex. Nothing tracks how big the file gets, so one run can grow without limit. I'll pull that unlink, rename and open sequence out into a RotateLocked helper. OpenFile will use it too, so there is one code path. I'll keep the old path as a member and count the bytes written since the last rotation. Before writing a line, if the file already has content and adding the whole line would pass the limit, I rotate first. That keeps lines whole and stops either file from growing past the size, apart from a single line that is larger than the limit on its own; the file-has-content check stops an endless rotation loop there. Disk use stays at about twice the limit.

Edge cases: if reopening fails, the path is cleared and errno is kept so OpenFile can still report it. The default limit is 10 MB, and a setter lets tests make it small. A test with room for exactly ten lines should log 25 lines. It should then find lines 010–019 in the old file and 020–024 in the current one, with GetFilePath unchanged. The header comment needs updating.